The helper that reads an undo history back as plain label strings, together with its position, sits inside a single test fixture. Upcoming tests in other fixtures need the same view of the undo history. Make that check available to any test that includes the shared undo test utilities, so each fixture does not copy it.

Today one fixture has a protected `history(int32_t*)` member. It calls `undo->getHistory`, turns each entry of the `CStringArray` into a `std::string` with `text()`, and optionally reports the position. The registry work now reaches into parameters, the collector and the preset-name "User" marking, so more tests will want to assert on undo labels. They should not each carry a private copy of this loop. I am moving the body into a free inline function in the shared undo test header. It takes the `CAudioParamUndo*` and an optional position pointer, so it is not tied to any fixture member.

The header needs `ObjectTestUtil.h` for `text()`, plus `<string>` and `<vector>`. The existing fixture keeps its `history` name as a one-line forwarder, so its current tests stay untouched. Behaviour must not change: position defaults to -1 until `getHistory` fills it, and "Undo history start" comes first. Probably the existing undo tests are enough to pin this down.